The indexer runs alongside other copies of itself, but its project still puts thumbnails and working files in the shared temporary working folder, so one run's clearing can delete another run's files. Each indexer run's project should work inside that run's own private temporary folder.

Run already creates a private folder through MakePrivateTemporaryFolder, but nothing hands it to the project. CProject::TemporaryFolder therefore still resolves to the common folder, and ClearTemporaryFolder empties whatever is inside it, including files from other runs. I want the project to accept a per-run folder and prefer it, and I want Run to pass it in straight after creating it. MakePrivateTemporaryFolder can return an empty string. In that case I leave the project alone so it falls back to its usual private folder. The folder has to end with a separator, because callers join file names onto it, so I wrap it in paths::WithTrailingSeparator.

While I'm in main, I'll have it own its XsltPageGeneration object by value. That matches the project and engine, which are already locals there. It also matches how the workflow test now keeps a pages_ member. I still need to check the other places that used the old form. A test should pin down two things: a project given a run folder returns exactly that folder from TemporaryFolder, and clearing empties only that folder.